When I scrub in the main editor, the note readout follows the scrub's position, but the play cursor in the pane stays where the song was parked. I can hear where I am and read the tick, but I can't see it on the timeline. The cursor should follow the scrub's place, at both tick and audio zoom levels. The song's stored play or locate position must not move, so playback still starts where it stood.

Right now ScrubStep reads the engine's sample position and converts it to a tick with SamplePositionToTick. It uses that tick only for DrawNoteReadout. The pane cursors are drawn only by UpdatePlayCursor, which works from GetPanePlayPosition. Scrubbing leaves that position alone, so the cursor never moves. I could set the play position to the scrub tick and let the refresh path draw it, but the locate point is what the idle step follows, and it has to stay put. So I want a separate routine in the play-cursor code that moves a pane's cursor to a given tick. It should take the tick's column from TickToClampedPixel, with the tick clamped to at least 1. It does nothing when the column hasn't changed. Otherwise it erases the old line with InvertCursorLine if the stored x isn't 0, draws the new one, and stores the new x. Like UpdatePlayCursor, it rejects a bad pane index and does nothing when the editor isn't shown.

That routine draws in the current port, and the port must be the main editor's. In ScrubStep I save the port with GetPort, call FocusAppWindow on gMainEditorRecord, move the cursor for gCurrentPaneIndex, and then restore the saved port if there was one. That needs the quickdraw ports and drawing ports headers. A test should check, at a tick zoom and an audio zoom level, that each move changes exactly one column, that a move within the same column returns false, that the stored x matches, that GetPanePlayPosition is unchanged, and that an out-of-range pane returns false.